The receive-path test for a block that fills the whole receive buffer checks almost nothing. It sends 1024 bytes of identical frames, then asks for decodes of 5000 and -3 bytes. It only asserts that nothing was purged, and it relies on the sanitizer build to catch out-of-bounds access. In an ordinary build, a decoder that dropped the final frame, or did the wrong thing with an oversized or negative count, would still pass. I want tests that state plainly what happens in each of these three cases, so a regression fails in any build.

The current test builds its input by appending the four-byte frame 10 04 00 14 until it reaches 1024 bytes, and passes it through `Block`. It checks only `driver.purgeCount == 0`, right after `Block`, and then calls `path.DecodeFrames(5000)` and `path.DecodeFrames(-3)` with nothing checked after them. None of those frames leaves a visible trace. An off-by-one that skips the last frame, or a clamp that turns an oversized count into "decode nothing", is therefore invisible unless the sanitizer trips.

The fix is to make the last bytes of the buffer observable. I'll use 254 of the four-byte frames followed by an eight-byte version frame carrying "END". That totals exactly `ReceivePath::kReceiveBufferSize`, and I'll `ASSERT_EQ` the size so that a change to the constant breaks the test loudly instead of quietly shifting the frame out of the buffer. If `listing.versionText()` reads "END", the decoder went all the way to the final byte. A fixture helper builds this input, because two tests need it.

I'll split the old test into three so that a failure names its case:
- **Full buffer:** decode the block and expect "END".
- **Oversized count:** after the block, reset the version text to "before" and call `DecodeFrames(5000)`. The count should be cut to the buffer, so the buffer's frames are decoded again and the text returns to "END". Nothing past the buffer is read; the sanitizer build still guards that part.
- **Negative count:** send a short version frame carrying "ABCD", reset the text to "before", call `DecodeFrames(-3)`, and expect "before" to survive. That shows nothing at all is decoded.

Each test still checks that no purge happened. Resetting the text before the second call matters in both of the last two tests; without it the assertion couldn't tell a fresh decode from the leftover result of `Block`.